The benchmark that times every built-in indicator's class against its plain loop still uses Google Benchmark's registered runs. Each run is timed on its own, so a busy moment on the machine falls on whichever rows happen to be running then, and its ratios are not comparable with those of the peer comparison against Tulip and TA-Lib. That comparison already times every contender once per round, in turn, and reports medians. The all-indicators benchmark should time the same way. It should take --rounds=N and --benchmark_filter=REGEX matched against "id/name". The two benchmarks should share that timing scheme instead of each keeping its own copy.

In this file the peer comparison carries the whole interleaving scheme itself. It has a local Contender struct with an untimed setup, a timed run and a list of times. It has a Median helper, and a ReadColumns helper that reads every bar column. It parses --rounds= with strncmp and atoi, clamped to at least 1 and defaulting to 15. Its loop runs round -1 as an untimed warm-up, then for each round goes through every Timed row and every contender that has a run. It calls setup, times run with steady_clock, and pushes the seconds. The plain-loop contender is built inline as a lambda that resets an Out, runs row.byLoop, and defeats the optimiser.

The other benchmark needs exactly these pieces, so copying them would leave two drifting versions. I'd rather lift the generic parts into a small shared header in velmora_bench: Contender, Median, RoundsArgument with the default passed in (15 here, 9 there), and RunRowsInTurn. The indicator-specific parts go into indicator_rows beside DropColumns. These are LoopRun, which builds the timed loop run over its own Out held by a shared_ptr, and ReadColumns. Timed is a struct local to main with a c array, so RunRowsInTurn probably has to be a template over the row container. It should reach each row's contenders by its c member.

The shared version has to keep every behaviour the inline code had. It must keep the untimed warm-up round and skip contenders with no run. It must call setup outside the timing and record times only for rounds from 0 up. RoundsArgument must keep the clamp to at least 1. The inline loop lambda captured an existing `out`, but LoopRun now owns its Out, so I need to check whether that `out` is still used elsewhere in main, for the difference check. If nothing else uses it, it should go. After this, <algorithm>, <chrono> or <cstring> may no longer be needed here, which is worth a look. The printed header still quotes `rounds`, so its text stays as it is.

A test run should pin down a few things. With the same --rounds the output format is unchanged, and --rounds=0 still gives one round. Each contender ends up with exactly `rounds` times, none from the warm-up. The loop contender still produces the same lines as before the move. On the other benchmark, --benchmark_filter should select rows by "id/name", and its cold figure should still have the columns read inside each timed run.